When a room charge is posted for a guest card whose ContoExtra (account number) is empty, the account row written to Conto_Cliente gets account number 0 instead of staying empty. A missing account should remain missing, not turn into a real-looking 0. The posted row should have no NumeroConto when the card has none.

Right now `Posting::account` is a plain `std::int64_t` defaulting to 0. In `postRoomCharge` I fill it with `guests->integer("ContoExtra")`, so a Null ContoExtra on the guest card collapses to 0 and probably lands in NumeroConto as a real 0. The cleanest fix is to let the posting carry the database value as it is. So I make `account` a `db::Value` and read it with `guests->value(...)`, which keeps Null as Null. I prefer this to a separate "has account" flag or a sentinel like -1, since either would need extra handling wherever the row is written. For `postExternalCharge`, which always uses account 1, I assign `std::int64_t{1}` explicitly so it builds a `db::Value` holding an integer.

The code that writes NumeroConto and any place that groups or sums postings by account still needs a look, to make sure it stores and compares a `db::Value`, Null included. The test should give a second guest card a Null ContoExtra, post a charge against it, and check that its Conto_Cliente row exists and has a Null NumeroConto. The rows for the other card should stay unchanged.